Every form and page in the Qt front end builds its QActions its own way. The purposes and links pages use a page-specific helper. The result dialog uses the same helper. The lifter test page and the packages dialog hand-write QAction setup and connect calls, and the main form and the name editor each keep a private copy of a NewAction function. Captions, object names, categories, icons and error-guarded handlers are therefore wired inconsistently and repeated in many places. I want one shared way of creating actions used everywhere, with the same behaviour on every page, so adding or changing an action means touching one convention.

In this file the purposes page creates actPurposeAdd, actPurposeEdit and actPurposeDelete with NewPageAction. That helper takes a raw caption string, a category ("Purpose") and a handler lambda. The links page does the same for actLinkAdd, actLinkDelete, actLinkConnect and actLinkDisconnect with category "Link". Elsewhere the same job is done differently. The main form and the name editor each have an anonymous-namespace NewAction with different signatures. The packages dialog connects triggered to RunAction-wrapped lambdas by hand. The lifter test page calls setProperty("Category", ...) itself. The cause is plain duplication that has grown apart, not a single defect.

I am moving all of these onto a common NewAction that lives with the shared Qt glue in vekQtGlue.h. Its arguments are owner, object name, a QString caption built with Q(...), a handler, and a trailing options struct filled with designated initializers such as {.Category = "Purpose"}. A struct of options fits better than growing positional parameters. The main form wants icons, the name editor wants shortcuts and tooltip suffixes, and these pages only want a category. The struct lets each call site say only what it needs. I could have extended NewPageAction instead, but its name and fixed category slot suit pages only, and the dialogs and main form would still need their own variants. So in this file I swap the vekPageAction.h include for vekQtGlue.h and rewrite the seven action creations. Captions, object names and categories stay as they are.

The point that needs care is behaviour around the handler. The packages dialog and the main form wrapped handlers in RunAction, and the new calls pass a bare lambda. So the shared helper probably has to apply the same guarding; I need to check that it does, so that errors in, say, actPurposeDeleteExecute still get reported the way they were. I also need to look at whether NewPageAction did more than the new call does, for example adding the action to the owner. If it did, the options struct defaults must match. The other callers of NewPageAction must move over too; the result dialog is one of them. Then the header can probably go, once nothing else includes it. The wait cursor in the packages dialog is also being folded into the shared glue.

A test should check that each page's actions keep their object names, captions and Category property. It should also check that triggering one calls the matching Execute method, and that an exception thrown from a handler is still caught and reported rather than escaping the event loop.